The XML writer keeps every comment, element and attribute as a separately allocated node until the document is finished. Only then does it walk that tree and build the whole output text, and that second copy also sits in memory while the file is stored. For large documents this means many small allocations and roughly double the memory. I want the writer to build its output as calls arrive, with memory tied to the output size. The bytes written must stay exactly the same: CR LF line ends, one-space indentation per level, escaped values, and self-closing empty elements. The existing errors must also stay.

Today the writer turns every call into a heap node. AddComment, AddElement and BeginElement place a new XmlNode under the open element or in the top-level list. AddAttribute hangs an XmlAttribute on the open element. At the end, WriteNode walks the tree and feeds everything through DocumentSink, which turns '\n' into "\r\n" and, for escaped text, replaces special characters via EntityFor. Finish then builds one more full string before storing the file. The cost is the tree itself plus a second full copy of the output.

Most of the output can be written the moment a call arrives. A comment or a leaf element needs only its depth, and the depth is the number of elements still open. The one thing that cannot be written early is a started element's start tag. Attributes may still arrive after its children, since AddAttribute always targets the innermost open element. It is also unknown until EndElement whether the tag closes as "/>" or gets a separate end tag.

So I'll keep a stack of open elements instead of a tree. Each entry holds the element's name, its attribute text already rendered and escaped, and the document size at the moment it was begun. Children append straight to the document. In EndElement, if nothing was added since the element began, I append the start tag with "/>". Otherwise I insert the completed start tag at the recorded offset and append the end tag, reserving capacity first so the string grows once. The cost is that each close moves all of that element's descendant bytes, so deep nesting repeats some copying. I'd still accept that over per-node allocations, but it is worth remembering. Giving each element its own buffer and splicing buffers together would avoid the moves, but it adds allocations back, which is the problem I'm fixing.

The sink class is no longer worth keeping. A plain Put function with a flag for escaping, plus helpers for a comment line, tag start, empty and open tag ends, a leaf line and an end-tag line, lets the writer compose everything. Indentation becomes depth spaces, which matches the old one space added per level. The line end lives in one constant so every line ends in CR LF as before. Text from callers still goes through Put, so embedded newlines in comments and text still become CR LF. Null text in AddElement gives an empty tag, and a null name in BeginElement becomes an empty string. WriteNode goes away, so its declaration in the header has to go. I also need to check whether XmlNode and XmlAttribute have other users, and how the writer's destructor and members change once topNodes_ and openElement_ are replaced by the stack and document_.

WriteDocument still throws kElementStillOpen while anything is open and then appends the stored document. Finish now checks the same condition itself and stores document_ directly, with no extra copy. EndElement with nothing open still throws kNoElementOpen, now through Innermost, which AddAttribute also uses.

Tests should compare exact bytes against the old output. They should cover nested elements with indentation, a begun-and-ended element with no children collapsing to "/>", and a parent whose only child is a comment. They should also cover leaf text and attribute values containing special characters and newlines, and an attribute added after a child has already been written. They should check that EndElement and AddAttribute with nothing open throw, and that WriteDocument and Finish throw while an element is open.